The stamping tool can now write WebP and AVIF, and the command line accepts them with --format, but the saved settings cannot hold them. Validation only allows output types 0 to 2, so a WebP or AVIF choice is reset. A configuration file cannot carry it either, because the record's field must stay readable by older versions. Saved WebP and AVIF choices should survive a save and load, while older versions still read the file as JPEG. Separately, a record followed by bytes we did not write should import, not be refused.

Today `ValidateSettings` repairs `outputtype` against the range 0 to 2. Any new output type therefore falls back to the default the moment settings are checked. The image-format table already knows WebP and AVIF, and other code uses `OutputFormat` and `OutputFormatNamed`. So the limit should come from `kOutputTypeCount - 1`, not from a literal 2. The configuration record is a different matter. It is a fixed layout that older versions read, and they accept only 0..2 in that field, so I cannot write 3 or 4 there.

The file already has a tagged extension after the record, driven by the `kExtendedSettings` table of name, getter and setter. I am adding an "outputformat" entry. It yields the format's name only when the type is past `kOutputPng`, and an empty string otherwise. On import it sets `outputtype` only when the name resolves to a format beyond PNG. An unknown or empty name, or a name for one of the old three, leaves the value the record gave. The record itself should then hold JPEG for these types. The test expects byte 8 of an exported WebP or AVIF file to be 0. That clamping probably lives in the record encoder, which still needs a look. Naming the format rather than storing a number keeps the extension readable if the type numbers ever move.

Import currently returns 0 when the bytes after the record lack our tag, treating the file as foreign. That is inconsistent. An older version reads only the record and ignores the rest, and a tool that pads or appends a trailer produces an otherwise valid record. I am dropping the early return, so such tails are simply ignored and the record imports. A damaged extension still yields 2. The existing test that lists "long" and "double" lengths as non-records has to lose those cases.

Tests should cover several things. Types 3 and 4 must round-trip through export and import with result 1, with byte 8 equal to 0. The same file cut to the bare 1104-byte record must import as type 0. A record followed by various foreign tails must import with result 1 and the record's values, and a setting changed beforehand must not survive the import.